The Qt screen saver's cover windows over the other monitors send their input back through the saver window, and the input handling lives inside the saver window itself. The Qt saver should turn input and closes from any of its windows into frmKiv's handlers through one shared path, as the Windows saver already does.

Today CoverWindow keeps a SaverWindow reference. Its event() sends mouse presses, moves, key presses and wheel turns to saver_.takeInput, which re-sends them to the saver window. A Close event calls saver_.close() and is ignored. SaverWindow then turns those events into SurfaceEvents calls in its mousePressEvent, mouseMoveEvent, keyPressEvent, wheelEvent and closeEvent overrides. It skips input when host_ is set and computes move coordinates from the global position. So the cover depends on the whole saver window just to forward events, and the mapping is bound to one window class.

I'll give the cover only a const SaverInput& and have its event() return input_.handle(event) || QRasterWindow::event(event). SaverWindow owns a SaverInput built from the PlatformSurface, tells it the scene window and whether it is hosted, and calls handle first in its own event(). The cover no longer includes SaverWindow.h; its header includes SaverInput.h instead. Tests should check that clicks, keys, wheel turns and moves on a cover reach frmKiv's handlers with move coordinates relative to the scene. They should also check that hosted windows pass input through, and that closing a cover runs Unload and can still be cancelled.